The OLA run test builds its own .u8 test recordings with private silence and sine helpers, so other tests cannot reuse them. Make generating unsigned 8-bit, 32000 Hz silence and tones a shared test-support facility, so any test can build a recording the same way.

Today the OLA run test defines its own kRate of 32000 together with silence() and tone(). The silence helper fills a string with '\x80', the unsigned 8-bit midpoint. The tone helper writes 128 plus a rounded sine of the given amplitude. Both take their length from a plain cast of kRate times seconds, which truncates. I am moving both into the shared test support file, beside linesOf and writeWav, as silenceU8 and toneU8, and declaring them in the header. The header comment records the format and that the sine starts at phase 0.

In the shared version I round the sample count with std::lround instead of truncating. With a floating-point product near a whole number, a plain cast could drop a sample. toneU8 gets its length by calling silenceU8, so both helpers always agree on the count. This needs <cmath> and <numbers> in the support file. The run test then drops those includes and its local helpers, and its threeBursts calls the shared ones. Its expected channel behaviour should not change. The next run of the OLA tests should confirm this.